The work window's layer members still carry the opaque name OriImage, and the scaling helper is called ComposeImage. Neither tells a reader that they hold the picture frames or that the helper scales the pattern to the view. Rename them to describe what they are, and keep behaviour unchanged.

WorkSurface keeps two layer rectangles in OriImage with visibility flags in OriImageVisible. Index 0 is the picture layer, whose geometry is the whole view state in window coordinates. Index 1 is the picture under the pattern, placed at the pattern's origin. The name does not say any of this, and the class comment has to spell it out. I am renaming both arrays to PictureFrame and PictureFrameVisible and updating the comment to match. The arrays stay as two-element arrays rather than becoming separate named members, so index-based code like SyncLayers and the tests keep their shape.

Every user has to follow the rename: ApplyViewMode, ShowPictureOnly and SyncLayers, ZoomMove's zoom and move code, picture loading in the window, and the zoom/move and main-form tests. In the same pass, ComposeImage becomes ScalePatternToView. The workspace's mirror member becomes reference, and UpdateMirrorScale becomes UpdateScale. The existing tests already check that the layers stay together and that zoom limits hold, so they should pass unchanged apart from the new names.